When a cell's text is wider than its column, the grid cuts the text off silently. A clipped right-aligned number then reads as a different, plausible value. A truncated cell should make the truncation obvious, and the full content should still be reachable when the user hovers over the cell.

The delegate's paint path sets the font and pen and then draws the content into the option rect, inset by 3 pixels on the left and right. It uses the cell's alignment plus Qt::TextSingleLine. Nothing checks whether the text fits, so the painter simply clips it. With right alignment the left digits disappear, and what stays visible looks like a complete number. The fix is to compute the inset area once and elide the content to that area's width with option.fontMetrics before drawing. I use Qt::ElideRight so the ellipsis marks the cut. I'm deliberately not eliding on the side matching the alignment, because a right-aligned number cut on the left would again look like another number.

The full text must stay available, so the model should answer Qt::ToolTipRole with the same textAt value it returns for DisplayRole. One gap: option.fontMetrics comes from the option's font, so it probably matches option.font, but I should confirm that nothing sets a different font before painting. A test should check two things. Text that fits is drawn unchanged. Text that overflows ends in an ellipsis and is never cut on the left, whatever its alignment.